The minus icon on the standard widget icon draws its bar as a tenth of the icon size. At small sizes that is less than a pixel, so the bar comes out faint, blurry or sits across pixel boundaries. It should always cover whole pixel rows, at least one, stay centred in the icon and span the full width. Small checkboxes and buttons then look crisp.

The MINUS glyph of GUIStandardIcon probably takes its thickness straight from a tenth of the frame size and places it at the exact vertical centre. With an 8-pixel icon that gives a 0.8-pixel bar, and an odd offset such as y = 5 with a 7.5 size leaves the edges on fractional coordinates. Anti-aliasing then smears it over two partial rows or nearly erases it. I want to round the thickness to a whole number of pixels with a floor of one, and snap the top edge to an integer row so the bar stays within half a pixel of the true centre. Rounding only the thickness would still leave blurred edges, and snapping only the position would still draw too thin. The horizontal extent should stay the full frame width.

The test should check the drawn bounds across several sizes, including the fractional 7.5: height 1 for 8 and 12, 2 for 16 and 24, 3 for 32. It should also check that the top edge is an integer, that the bar's middle is within 0.5 of the frame centre and that the width equals the size. Each frame is at (3, 5) to catch offsets.